Tests, the fuzzer and the scenario harness set the canvas's drift parameters (interval, shake, swirl, noise) and elapsed time by writing its public member fields directly. That ties them to the view's layout. The canvas should own these values, and callers should go through its interface so the view stays in control of its state.

Right now the export tests write Canvas().m_nNoise directly before stepping, and so do the drift, density and record-window tests and the fuzzer. The record-window tests and the drift tests also write m_nInterval, the drift tests m_nSwirl too, and the fuzzer and the harness write m_nInterval, m_nShake and m_nSwirl. The drift tests read and write m_nElapsed, and the harness compares the fields when it checks slider positions. Once the canvas keeps its parameters grouped inside itself, these pokes can no longer compile. They also skip anything the view may want to do when a value changes. I am routing every write through SetParam with a pointer to the CanvasParams member, reads through Params(), and elapsed time through Elapsed() and SetElapsed(). I chose this over one setter per parameter because a member pointer keeps a single entry point.

In this file there are only the two noise assignments, 400 and 1000, before a step. The values stay exactly as they are, so the PNG round-trip and failure-handling expectations should not move. A setter that clamps or rejects values probably needs a look, to confirm 1000 is still accepted.